The subtitle conversion test checks that the converted subtitle appears a fixed half second after the audio starts. That hard-coded offset may not match the real gap in the clip_with_subs.mkv source. The test should compare against the source's actual offset, within text-subtitle precision.

Right now the test in Subtitles, TextSubtitlesAreConvertedWithTheClip reads the output's media facts and expects the subtitle start minus the audio start to be 0.5 seconds, within 0.01. The comment claims that matches the source, but nothing in the test checks the source. If the source's gap is not exactly half a second, the test fails even though conversion keeps the timing right. It also would not notice if the fixture changed.

I want to read the source clip with test::ReadMediaFacts on test::MediaFile("clip_with_subs.mkv"), work out its subtitle-to-audio gap the same way, and compare the output gap to it. I keep the 0.01 tolerance because text subtitles (ASS) store times in hundredths of a second, so small rounding is expected. I update the comment to say so. The codec and packet-count checks stay the same.